The fake picture reader has two paths, one for the open pack and one for a pack read beside it, and each spells out its own copy of the same per-picture logic. They can drift apart, so a fix to skipping or texture counting in one path might not reach the other. The beside path also copies the pack's whole order list on every picture. I want both paths to share one behaviour and to avoid the per-picture copy. The cues, skip handling, read counts and texture numbering that tests check must stay exactly as they are.

Today readPicture emits a "picture WxH" cue and checks whether OpenPack's entry at NextPicture is marked PictureUse::Skipped, then advances the index. It returns 0 for a skipped picture. Otherwise it bumps Counts.picturesRead, hands out NextTexture++ and records that texture in AliveTextures. readPictureOf first emits "pack beside <name>" the first time a name appears. It then copies the prepared orders for that name, or an empty vector, into a local, and runs what is probably the same body against its counter in PacksReadBeside. That copy is made on every call, and the duplicated body is the real hazard.

I'll pull the shared body into one function that takes the order list by const reference and the next-index by reference. readPicture then becomes a single forwarding call with OpenPack and NextPicture. readPictureOf keeps its first-time cue and forwards the prepared list or an empty fallback. I'll look the name up with find rather than count followed by operator[], so nothing is inserted into PreparedPacks. The fallback has to be an lvalue like the prepared list, or the conditional would copy that list, so I'll make it a function-local static empty vector rather than a temporary. The ordering matters. The "pack beside" check must run before PacksReadBeside[name] creates the entry, and the argument to the shared function is what creates it, so the cue line stays first.

Edge cases to keep: an index past the end of the orders is treated as not skipped. An unprepared pack reads every picture. Skipped pictures still advance the index and still cue. A test should pin the cue sequence for both paths, the 0 return for skipped entries, picturesRead, and texture numbering that runs on across both paths. I should still check the hidden middle of the old readPictureOf to confirm it truly matched readPicture before I merge them.